An MMR-coded JBIG2 generic region whose data run out early makes the decoder grind through every remaining row one code at a time. Past the end of the data, the fill bits read as V0 codes, so each row just repeats the one above. A tiny region that declares 2^20 rows of 1024 pixels, with one row that changes colour at every pixel, costs about 2^30 code reads. The decoder should produce the same bitmap, with every leftover row a copy of the last coded one, but do it in time that does not scale with the declared size.

In Jbig2FilterStream::DecodeMmr the loop over y decodes each row against the reference line, whether or not any data remain. Once the MMR reader is past the end of its input, the bits it hands back decode as V0 codes. A V0 code places each changing element straight under the reference one, so the row copies the row above. The work per row therefore grows with the number of changing elements in the reference line. One fully alternating 1024-pixel row repeated over 2^20 rows gives about 2^30 V0 decodes, all producing pixels we could write directly.

My fix is an early exit at the top of the row loop. If mmr_.Exhausted() is true, I fill every remaining row with bitmap.CopyRow(rest, y - 1) and break. This keeps the output identical to what the slow path would produce. I could try to make the per-code path cheaper instead, but the rows would still be decoded one code at a time; copying rows costs only memory bandwidth. Edge case: if the data are exhausted before row 0, there is no row above to copy. The y > 0 guard skips the copy and leaves the bitmap as allocated, probably blank, which matches a reference line of all white. The neighbouring test about regions whose data end at once and cost what they code should still hold, but I need to check it. I also need to confirm that Exhausted() exists on the reader and means "all further bits are fill", and that CopyRow exists on Jbig2BitImage.

The tests need to pin down two things. First, correctness: a 16×5 picture coded into a 40-row region must come out with rows 5 to 39 equal to row 4. Second, cost: 512 horizontal pairs of white 1 and black 1 make twelve bits each, so the data end exactly on a byte. Put that row in a 1024×2^20 region on a 16×4 page. The page must show alternating stripes, and the decode must finish within a generous wall-clock bound.